Labels on native forms have no window of their own today: their container paints the caption text directly. A screen reader therefore finds nothing for a label, and the text fields and other controls next to labels go unnamed, which makes forms hard to use with assistive technology. Each label should become a real, readable control, so that a screen reader takes it as the name of the field beside it. Labels should look the same as before, and where a label overlaps its field, the field must stay visible on top.

Right now `NativeForm::windowless` returns true for Label, Line and Image. `paintWindowless` draws labels itself: it selects `fontFor(def)`, sets a transparent background, uses the foreground colour or `COLOR_BTNTEXT`, and calls `DrawTextW` with `DT_LEFT | DT_TOP | DT_NOPREFIX`. That gives accessibility tools nothing to read. Lines and images have no text, so they can stay windowless. Labels carry the captions that name the fields, so they need real windows.

I'll remove Label from `windowless`, delete the Label case in `paintWindowless`, and add a Label case to `create`. The style should match the old drawing as closely as I can. `SS_LEFTNOWORDWRAP` keeps the text on one line starting at the top left, which is what `DT_LEFT | DT_TOP` did without a word-break flag. `SS_NOPREFIX` keeps ampersands literal, as `DT_NOPREFIX` did. The class name is probably the static class, chosen from the kind; I still need to check how `create` picks it. Labels often overlap their fields, and the field is a later row. `WS_CLIPSIBLINGS` on the label keeps it from painting over the field where they overlap. The comments on `windowless` and in the drawing test should say this.

Font and colour are now a window's job, not the painter's. I need to check that the font path used by other controls applies to labels, and that the foreground colour still reaches them, probably through the static colour message. Tests: the font check should cover `Label1` at -12 and `Label5` at -19 next to the existing rows, dropping `Command1`. The drawing test still compares what is on screen, and it should keep passing now that captions are real controls lying under their fields.